The player cannot open media files whose path contains non-ASCII characters, such as accented or CJK folder or file names, when the system's local 8-bit code page is not UTF-8. Such paths should load exactly like plain ASCII ones.

Today RenderFile turns the std::string path into a QString with QString::fromLocal8Bit and passes the result to QUrl::fromLocalFile and setSource. The project treats these std::string paths as UTF-8, and the same applies to the paths the open-file dialog hands back. On a system whose local code page is something else, the bytes are decoded wrongly and the URL names a file that does not exist. The player error or the media status then marks the render as failed. Plain ASCII paths decode the same either way, which is probably why the fault went unnoticed.

Fixing the player alone would leave the other conversions mismatched. The dialog encodes with toLocal8Bit, and the list model, combo boxes, captions and option form decode with fromLocal8Bit, several with its own Local helper. I will route all of them through one shared pair, FromSystemText and ToSystemText, so paths and labels round-trip consistently. In the player I call QString::fromUtf8 directly. I expect the shared helper to do the same, but I still need to check that. Bytes that are not valid UTF-8 will become replacement characters. A test should send a non-ASCII path through the dialog conversion into RenderFile and check that it loads without error. It should also check that ToSystemText followed by FromSystemText preserves such a string.